The marker confirm/cancel button code reaches directly into the main window object. It reads `clientWidth` and `clientHeight` fields and calls `DrawPlotsNow` and `ApplyMarkerDrag` on it, so it has to include the full application window header. The display helpers next to it are moving off that header and onto a narrower window-services interface, and this file should do the same. Afterwards it should depend only on that interface and the platform window type. Button placement, redraw after hiding, and the commit/cancel behaviour must stay exactly as they are.

Today this file includes "app/txla_window.h" only so it can touch a few `TXLAWindow` members. `MakeButton` converts pixel edges to logical coordinates with `PixelToLogicalX`/`PixelToLogicalY`, using `w->clientWidth` and `w->clientHeight`. `ShowMarkerConfirmButtons` decides which side of the anchor to put the buttons on by checking whether the logical x is below 1250, which also uses `window->clientWidth`. `HideMarkerConfirmButtons` calls `window->DrawPlotsNow()` when a window exists and M* mode is off. `MarkerConfirmButtonAction` paints the pressed button, waits 0.1 seconds, then calls `window->ApplyMarkerDrag(commit)`. Tying the display layer to the whole application class like this is the coupling we want to break.

Sibling display files (the scan buttons, marker lines, scan removal) are switching to `WindowServices` accessors: `ClientWidth`, `ClientHeight`, `DrawPlotsNow`, plus `PlatformWindow` for raw platform calls. I'll follow that pattern here. This file needs an `ApplyMarkerDrag(window, commit)` entry on `WindowServices`, so I have to confirm that service exists or add it next to the others. I could forward-declare `TXLAWindow` and keep calling members through it, but that would still need the full class definition and would break the layering. Using the free-function services keeps all the file's window access in one place.

The behaviour has to stay identical. The `window &&` null check in `HideMarkerConfirmButtons` stays before `WindowServices::DrawPlotsNow`. The 1250 threshold, the `x + 1` / `x - width` offsets, and the order of paint, wait, then apply in the action are all unchanged. `MakeButton` still computes top, left, bottom and right from the same pixel values. The only difference is where the client size is read from, so `ClientHeight`/`ClientWidth` must return the same values as the old fields. I should check that, and also check whether they need to handle a null window, since that decides whether any caller depends on it.

For tests, I'd pin down a few things. A fixed client size and anchor should give the same button rectangles on both sides of the 1250 boundary. Hiding with a null window must not redraw. Hiding in M* mode must not redraw. The confirm and cancel paths must each forward the right `commit` value to the drag application.